The report's spectrum panels label only the decade ticks. That leaves the points readers care about, such as a profile's band ends and breakpoints, unlabelled, so they have to be read off the grid. We also need a time panel and a level axis. Both need linear axes with ticks on round numbers and sensible decimals, and without "-0". The spectrum panel should also be able to show a shaded envelope band under the curves, and the frame should draw tick marks.

Today the header offers only `log_axis`, which picks decade labels at least `gap` pixels apart. It has no way to label other chosen values, and there is no linear axis at all. `Panel` has `under`, `in_frame` and `over` layers, but nothing that is clipped with the curves and sits beneath them. An envelope band drawn in `in_frame` would cover the curves, and one drawn in `under` would not be clipped. So I am adding `under_curves`. The doc comment on `draw_panel` needs to mention the frame's tick marks, which are longer at a major tick.

For extra labels I prefer `add_labels` over a variant of `log_axis` that takes values, because it composes with the decades it already picked. It takes values in axis units, not log10, and skips any outside the axis. It goes through them in the order given and accepts one only if no existing label lies within `gap`. It reuses an unlabelled tick at that spot, otherwise it inserts a tick, and ticks stay in increasing order. `linear_axis` applies `scale` before choosing the 1-2-5 step, so milliseconds come out round. It takes the finest step whose labels stay `gap` apart.

Tests should pin these down. A value already labelled (1000) is not duplicated. With 852 px and gap 80, the value 80 is rejected beside 100, while 500 is accepted. Out-of-range values are dropped. Ticks stay strictly increasing. Linear labels should show decimals when the step is below one, and zero should print as "0" or "0.000", never "-0".